The dialog layout tests, and the other main-window tests, identify controls by bare resource numbers such as 1001, 1012, 1066 and 1018. A reader cannot tell which button or field a number means without opening the resource script, and a typo is easy to miss. Several test files also keep their own partial lists of the numbers, like the parameter-button array and the remote-signal IDs. The tests should refer to every control by a readable name that comes from one shared definition, and they should still check exactly the same controls and geometry.

Today the layout tests hard-code control IDs. The font test chooses 1059 for IDD_LCD_CONTROL and 1001 for everything else. The main-window geometry table pairs numbers like 1037 and 1052 with dialog-unit rectangles. The combo test uses 1000 and 1066. The hidden-controls test loops over 1018, 1019, 1028 and 1029. Each number only makes sense next to the resource definitions, and a comment does not enforce anything. The other test files do the same thing. The parameters test declares kIdRemoteBox, kIdReadRemote and kIdWriteRemote locally, and the app-shell test has its own 35-entry kParameterButtons array made of raw integers.

I want one named source of truth. My plan is to include the resource ID headers, res/IdsConfig.h for the config dialog and res/IdsLcd.h for the LCD dialog, and spell each control by its symbolic name. Examples are kIdSearchDevice for 1001, kIdAddressField for 1012, kIdPortList for 1000, kIdRemoteSignalBox for 1066, and kIdSetMode for the LCD dialog's 1059. Another option is to keep local constexpr aliases in each test file, as the parameters test does now. That would repeat the drift problem, because each file could disagree with the others and with the resources. Reusing the headers the application probably builds from keeps the tests tied to the real IDs.

The mapping has to be exact, since every assertion should keep checking the same widget. I need to confirm each header name against its old number. In the geometry table that means 1003 is kIdWriteAddress, 1020 kIdReadLight, 1064 kIdReadOutputDelay, 1037 kIdTemperatureAdjustField, 1052 kIdLcdControlMode, 1038 kIdWirelessParaSet and 1018 kIdReadCurrent. The hidden set is kIdReadCurrent, kIdReadVoltage, kIdCurrentField and kIdVoltageField. The font test's ternary is a cross-dialog case: it mixes an LCD ID with a config ID, so this file needs both headers. The dialog-unit rectangles, combo list heights and expected texts all stay the same.

One assertion has to keep its literal. The object-name check compares against QStringLiteral("ctl1012"), and that string is produced from the numeric ID. I will keep the string as it is and only change the lookup to kIdAddressField. That way the test still confirms the naming scheme uses the underlying number. The int loops and the Case struct's id field take the constants without any change, provided the headers define them as plain ints or constexpr ints. I should check that.

The rest of the suite changes along with this. kParameterButtons moves out of the app-shell test and becomes an inline constexpr array in the shared MainWindowFixture header, written with names, so any fixture user can reach it. The parameters test's Setting entries and remote-signal constants move to header names such as kIdWriteRemoteSignal. The readings rows get the same treatment, and so does the usage example in the fixture comment. When I convert the 35-entry array I need to keep the same set of IDs; the order does not matter because it is only iterated.

These are pure refactors, so the tests themselves are the specification. They should pass unchanged and still pin the template font on each dialog and one of its buttons, the main-window geometry, combo sizing and contents, the longest port entry being fully visible, and hidden controls being both invisible and disabled. If any name resolves to the wrong number, a geometry or visibility assertion should fail loudly. That failure is the check that the mapping is right.